The dialog banner is built as a static control, and callers hand it its image as a raw icon or bitmap handle that it frees in two different ways. It should be a plain custom-painted child window. It should take ownership of an ordinary Qt icon or a bitmap object, and let callers read back each of its three text lines. Painting should not flicker.

Today `CBanner` derives from `CStatic`. `m_hImage` is an HICON when the `int32_t` flag `m_bBitmap` is 0 and an HBITMAP otherwise. The destructor returns early on null, then calls `DestroyIcon` or deletes the bitmap handle. The three lines sit in separate members, and nothing reads them back. `OnPaint` draws the gradient straight onto the paint DC, and background erasing is left at its default, so the strip is probably cleared before each paint and flickers. Nothing in the banner needs `CStatic`. Deriving from `CWnd` keeps it simpler. I give it a `Create(style, rect, parent, id)` that always adds `WS_CHILD`, and keep `using CWnd::Create` so the base overloads stay visible.

For ownership, I make the pointer either a `QIcon` or a `CBitmap` made with `new`, chosen by a `BOOL` `m_bBitmap`. The destructor simply deletes the matching type. Deleting a null pointer is harmless, so the early return can go. Magenta stays the transparent key for bitmaps. I keep the texts in an array so `GetText(line)` can index them and answer an empty string outside 0..2. Painting goes through `CMemDC`, and `OnEraseBkgnd` answers TRUE. The second default line becomes shorter. Tests should pin down the defaults, `SetTexts` returning TRUE, and the gradient, the text right of the image and the bottom line. They should also check that a bitmap subclass counting its deletions is freed exactly once with the banner. Existing banner tests built through the `CStatic` `Create` need rewriting.